The Add/Edit Operator dialog's duplicate-name check only ignores plain spaces and tabs at the ends of a name. A name that starts or ends with other white space, such as a no-break space, an ideographic space, an em space or a line separator, passes the check even when it matches an existing operator once stored, and saving then fails. Stored names with white space around them also slip past the comparison. When editing, such a stored name can wrongly flag the operator's own name as a duplicate. The check should treat names exactly as they will be stored.

Today validate() runs a regular expression that looks only for spaces and tabs at either end, and trims the text only when that matches. It then compares the result against existingNames with a case-insensitive contains. So "Ann" followed by a no-break space stays untrimmed, does not equal "Ann", and is accepted. But the name is stored trimmed, and QString::trimmed() drops every kind of white space, so it then collides with the existing "Ann". Probably the database enforces uniqueness on the same trimmed, case-insensitive key, so the user gets a failed save instead of the dialog's warning. The comparison is also one-sided: entries in existingNames are not trimmed, so a stored name like " DORA " is not matched by "dora". The edit constructor has the same weakness. It removes the operator's own name with an exact indexOf on the trimmed name, so a stored name with white space around it stays in the list and the own name counts as a duplicate.

I'll define one key, trimmed() then toCaseFolded(), and apply it to both sides of the comparison with std::any_of. That replaces the regex entirely. Trimming always is harmless because the key never goes back into the editor, and the typed text stays as the user entered it. The blank test becomes emptiness of the key, so a name made only of no-break spaces is refused. Inner spaces stay significant, so "A nn" must still be allowed. In the edit constructor I'll find the own entry by comparing each trimmed entry with the trimmed name, then erase it.

The tests should cover a no-break space at the end, an ideographic space before, an em space with a line separator around, white space only, a stored name with white space around, an inner space, and editing one's own name with a trailing no-break space. They should also check that the editor keeps the exact text typed.